Nivra can start normally or with --background, but there is no way to start it straight into typing a new task. A desktop launcher's "New Task" action needs this: it should open the window with a fresh task's editor focused, and that editor should not lose focus to the welcome window of a new build. If Nivra is already running, a second start of this kind should ask the running app for a new task instead of just bringing it forward. The option should also appear in the help text.

Today run() parses only --background and passes a single bool, !parser.isSet(background), both to CLRSingleInstance::claim and to applicationDidFinishLaunching. A second start can therefore only ask the running app to come forward or leave it alone. A "new task" request cannot travel across the socket. I am adding a --new-task option and replacing the bool with a three-way CLRSingleInstance::Request: Activate, Background or NewTask. I work it out once after parser.process. NewTask wins over --background and also shows the window. A new newTaskRequested signal is connected to the delegate's newDocument, which already calls showMainWindow, so a NewTask request does not need to emit activationRequested as well.

For the first instance, calling newDocument directly after applicationDidFinishLaunching is too early. Otherwise, the welcome window of a new build would take focus from the editor. So I queue it with QTimer::singleShot(0) to run once the event loop starts. Even then the store may not be ready, and the lists may not exist yet. newDocument therefore has to wait on CLRTabViewController::listsCreated with a single-shot connection before calling addTask.

Tests should check that a NewTask claim from a second instance emits newTaskRequested on the running one and does not emit activationRequested. The existing background test needs to move to Request::Background. The help text should list both --background and --new-task.